The font property parser keeps its own private list of blank characters for trimming spec fields, separate from the definition of blanks that the INI syntax code already owns. If the two ever drift apart, a font spec read from a profile would be trimmed differently from every other INI value. Field trimming here should follow the INI syntax's definition of blanks, so the whole profile handles whitespace one way. A comment describing the colour conversion also sits above the wrong function and needs to go back where it belongs.

Right now `TZunFontProperty::Reload` splits the spec with `FirstFields` on the `kSeparators` set. It trims each field with `TrimChars(fields[i], kBlanks)`, where `kBlanks` is a local `u" \t"` view, passes the result to `TakeField`, and sets the matching bit in `FFlags` when `TakeField` succeeds. That duplicates knowledge the INI syntax header, which this file already includes, should own. I'll trim with `TrimIniBlanks` from `profile/ini_syntax.h` instead and convert its view to a `QString` for `TakeField`. I need to check that it trims exactly the characters the INI reader treats as blanks. If its set differs from space and tab, font specs will change behaviour, and I think that is the intended outcome rather than a regression. `kBlanks` then goes away, and so does the `util/text_utils.h` include. That include was probably what brought in `QStringList`, so I'll include it directly. The `kSeparators` comment becomes singular, and the misplaced 0xRRGGBB comment moves down onto `ColorOf`.

Fields made only of blanks still count as non-empty pieces for `FirstFields` and reach `TakeField` as empty strings after trimming, the same as today. A test should pin down three things: blanks around each field are stripped before parsing; a blank-only field does not set its flag unless `TakeField` accepts an empty value; and the `FFlags` positions stay aligned with field order. The escape decoder elsewhere is moving to `SameTextNoCase`, and I still need to confirm that it folds only ASCII letters.